Machine-readable outputs, such as JSON or other structured exports, need stable identifiers for a finding's mark, its kind, and a SET-parameter's requirement. Today those three are only spelled in forms meant for other things: display names like "Not Checked", record types like "set-param", localisation keys, and raw codes "0", "1" and "2". None of these make good keys, so each consumer would have to invent its own spelling and drift from the others. What is wanted is one canonical set of snake_case keys for all three, with the ability to map a key back to its mark.

Right now a Mark has a code, a text form and a display name ("Information", "Not Checked", "Bad", ...). FindingKindNames pairs each kind with the `type` its records carry and the localisation key of its list. The SET-parameter requirement has no shared table in this header, so its codes are probably interpreted wherever they are used. None of these forms suits a structured output. The display name has spaces and capitals, "set-param" and "serverparam" are record spellings, and "setparams" is a localisation key. Reusing any of them would tie the output format to the display text, the storage format or the translations.

So I want one key per concept, declared next to the existing names. For kinds I add a `key` field to FindingKindNames and fill it in kFindingKinds. That keeps a single table in summary order, so I don't need a parallel switch that could fall out of step. The keys are "module", "set_parameter", "server_parameter", "lan", "device", "volume" and "product". For marks I add markKey, and markOfKey to read one back, which returns nothing for an unknown key just as markOfCode does. Requirements get a small constexpr table, kRequirements, with code, key and label: "0"/not_required/notrequired, "1"/recommended, "2"/required. requirementOf(const Finding&) looks up the requirement and returns a pointer, null when the finding is not a SET parameter or its code is unknown, so callers can't confuse a missing requirement with "not required".

Where the finding stores its requirement code is in the implementation, and I still need to check that when I write requirementOf. markKey and markOfKey need definitions alongside markName. Any code that maps requirement codes to labels on its own should probably switch to kRequirements. Since FindingKindNames is aggregate-initialised, every place that builds one without a key will silently get an empty key.

Tests should check that markOfKey(markKey(m)) == m for every mark, that an unknown or differently cased key gives nothing, and that kind keys and mark keys are unique. For requirementOf, test each code 0, 1 and 2, an unknown code, and a finding of a kind other than SetParameter, where the result should be null.